When an Earth-fixed evaluation fails, callers only get a false success flag. They cannot tell whether the instant was outside the supported calendar range, too far from the element epoch, rejected by the propagator (decayed, bad eccentricity, and so on), or gave a non-finite state. A caller that wants to report or handle failures per instant needs that reason. Existing callers that only check the success flag must keep working as they do now.

Today `earth_fixed_state_at` gives up in three places: when `unix_to_utc_calendar` rejects the instant, when the minutes since epoch fail the `kMaxMinutesFromEpoch` test (which also catches NaN), and when `propagate` fails. It also returns whatever `rotate_by_sine_and_cosine` produces, whose success flag is false for a non-finite state. Each of these paths produces the same `success = false`, so the cause is lost. The propagator already records its own reason in `record.error_code`. I want to pass that through unchanged and add codes for the service's own failures. I add an overload that takes an `EvaluationStatus&` and sets it on every exit. The old two-argument signature stays as a thin wrapper so existing callers don't change. I prefer this to adding a status field to `EarthFixedState`, because that struct is returned from rotation helpers too and I don't want to widen it.

The propagator case is a straight cast of `record.error_code`. That only works if the enum values 1, 2, 3, 4 and 6 match the propagator's codes exactly, and I still need to confirm that against the propagator. At the end I store the rotation result and derive kSuccess or kNotFinite from its success flag. This keeps the documented guarantee that the status is kSuccess exactly when success is true. Tests should pin a code for each failure path: an instant before the earliest supported time, an instant more than 5.5e8 minutes from the epoch, a decayed or bad-eccentricity element set, and a normal success. They should also check that the two overloads return identical states.